Setting the line state on a device that cannot take the requested line format, such as a pseudo-terminal that is always 8 bits without parity, currently gives up partway. The DTR/RTS modem lines and, on Linux, a custom baud rate never get applied. Everything the device can do should still be applied, and the call should still report failure.

Right now, after tcsetattr succeeds, the function re-reads the termios with tcgetattr. It compares the line-format bits under lineMask and, when speed isn't B0, the output speed. On any mismatch it returns false at once. That is before the Linux custom-speed path (setCustomLineSpeed when speed is B0) and before the DTR/RTS handling via setModemLine. So a pseudo-terminal, which keeps its own 8-bit, no-parity format, loses its modem-line settings entirely. That early return is the cause.

I'll keep a running ok flag, initially true. The custom-speed result goes into ok instead of returning early. I'll move the tcgetattr verification to the end, after the modem lines are set, so a mismatch only clears ok. An early tcsetattr failure still returns false immediately, because then nothing took. The verification itself stays the same. A test should open a pty and request parity or 7 bits with DTR enabled. It should check that the call returns false, that DTR is actually raised (TIOCMGET), and that a plain 8N1 request on the same pty still returns true.